The sheet model gives callers no way to reach the station record behind a given start or station row. As a result, other code (such as an editor or dialog) cannot read or edit a station's data directly and then have the visible station cells brought back in sync.

Today TSheetModel keeps its station records apart from the row list. There is FirstStart for the first gallery, StartBelow and EndAbove on each junction, and FinalEnd when the sheet is Ended. Only internal code works out which record a row maps to, and RefreshStationCells is private. I want a public lookup that takes a row and returns a pointer to the matching TPointTopo. I also want RefreshStationCells made public so that a caller who edits through that pointer can update the cells. Returning a pointer keeps edits on the real record, so I don't need a copy-and-write-back API.

The mapping follows the row kinds. An out-of-range row or a Shot row gives null. A Start row uses GalleryOf. Gallery 0 maps to FirstStart, and any other gallery maps to StartBelow of junction gallery-1. A station row that comes directly before a Start row is that junction's EndAbove, indexed by GalleryOf(row). A station row in any other position is the final end, so it gives FinalEnd only when Ended and null otherwise. Tests should cover each of these cases, including the last row of an unended sheet and the negative and past-the-end rows.